The error messages that record-set writes raise, such as trying to edit, add rows to or delete from a read-only record set, or saving or deleting a row that another program has already removed, are fixed English text. They never reach the application's translation files, so a user running the program in another language still sees these messages in English. The same problem exists in the rest of the data layer, the transfer code and the first-start import. These messages should be translatable like the rest of the interface, with their wording left as it is.

Right now every `DataError` thrown by the write path of `Recordset` is built with `QStringLiteral`. That covers `SetField`, `AddNew`, `AddRows` and `Delete` when the cursor is `Cursor::Static`, plus the checks in `Update` and `Delete` when `numRowsAffected()` returns 0. A `QStringLiteral` is a compile-time string. lupdate never extracts it and no translator can replace it at runtime. Whatever catches a `DataError` and shows its message can therefore only ever show English.

`Recordset` is not a `QObject`, and these throws are in plain member functions, so `tr()` is not available. The code suggests the usual fix is `QCoreApplication::translate` with an explicit context. I'll use the context "Recordset", matching the other recordset source file, so every record-set message is grouped together for translators. The identical "The record set is read-only." text appears four times. Under one context lupdate merges it into a single entry, which is what I want. I keep the English wording exactly as it is so existing tests that compare message text still pass. The messages here have no `%1` arguments, so I don't have to worry about argument order.

The wider sweep needs the same treatment elsewhere. The other recordset file (the `NoCurrentRow`, `Require`, `Names`, `FieldName`, `Ordinal`, `FetchCurrent` and `Requery` messages) uses "Recordset". Codepage, statement, the server copy and the importer use "Transfer". The customer writer uses "CustomerWriter" and the first-start import uses "FirstStart". Each of those files needs `<QCoreApplication>` included, and so does this one. The project's translation sources probably need regenerating so the new entries appear. Whether a translator is installed before these paths run still needs a look. Without one, `translate` just returns the source text, so behaviour is unchanged.

A test should pin down that the English text of each exception is unchanged when no translator is loaded. That means the read-only refusal for each of the four operations, and the "no longer exists" messages from `Update` and `Delete` after a concurrent delete. Ideally a second test installs a small `QTranslator` with a "Recordset" entry and checks that the thrown message comes back translated. That proves the strings are really routed through the translation system.